When the connection to the database server breaks while a form's save is being committed, the form treats it like any other database error. It shows a bare error message and says nothing about whether the row was stored. The user may then press Done again and store a new record twice, or lose track of an edit that did reach the server. For inserts, the message should say the record may or may not be stored, and tell the user to refresh before saving again. For updates, the form should show the row as the server now holds it when that can be found out.

Today insertNewRow and updateShownRow catch every DatabaseException the same way and call tellError with "Error: " plus the message. The form is left as it was. With server databases now reporting a lost connection, a write that breaks mid-commit arrives as CommitOutcomeUnknown. The RowStore write wrapper rethrows that one untouched and leaves it to the caller. The catch for it has to come before the one for DatabaseException, or the general handler swallows it.

For an insert nothing can be read back: the new key belonged to the lost connection. So the only honest answer is to keep the record in the form and ask the user to refresh the list before pressing Done again. For an update the key is known, so I add showAfterUnknownCommit. It runs store.select(key) through databaseWork_, and RowStore::select now reads again after a connection loss. If that read succeeds and finds the row, I drop the session's edit and show what is stored with showStoredNow. If it throws, returns nothing, or the row set is already AfterLastRow, I keep the edit and say that Undo shows the stored record. Its failure is deliberately swallowed, because the original message already says the outcome is unknown. I prefer this to blindly keeping the edit, because a committed change that still looks unsaved invites a second write. The helper needs a declaration in the header.

Tests should cover four cases. An insert failing this way keeps the form's values and gives the refresh advice. An update whose re-select finds the row drops the edit and shows the stored values. An update whose re-select fails keeps the edit and gives the Undo message. A plain DatabaseException still gives the generic error.